Reading a text tag file costs more than it should in three places. A stream longer than the first buffer is grown by doubling, so a large file is copied many times on its way in. Every read interns each of its names afresh, taking the pooled-string lock once per name, even though reads on one thread mostly meet the same names. Plain integer values go through the general scanner. Reading should be faster for large files and for many small reads in a row, with the same results and the same string-table reference counts once each read ends.

Today LoadRest reads the stream into a buffer that starts at kFirstLoad. While a read fills what it asked for, the buffer grows: it doubles below 1 GiB and adds 1 GiB above that, copying everything read so far each time. For a file only a little past the first load that is fine, but a large file passes through many small doublings, each with its own allocation and memcpy. I want the first growth to jump to kSecondLoad, one mebibyte, and keep the old rule after that. A stream that outgrew the first load is probably large, so skipping the small steps saves copies and wastes at most that one buffer. This only helps if TStream::kBufferSize is well below a mebibyte. Otherwise the jump would not grow the buffer at all, so I need to check that constant.

The bigger cost is in NameCache. Each new name in a read is built with a PString, and each of those interns the name separately under the table's lock. Successive reads on one thread mostly begin with the same handful of names. So each thread can keep the first kRemembered names that a read actually met, as raw nodes with their hashes. The next read's StartFromLastRead seeds its slots from them, but only if the pooled-string cache is the same one and no node has left the table since the remembering read ended. That check and the taking of a reference on every node happen in one call, so there is one lock for all of them.

I can't simply hold references across reads in a thread_local. That would keep nodes alive after a read ends and change the table's figures between reads. The departures count avoids that. The remembered pointers are never used unless nothing has been freed since, and if anything has, the list is dropped and the read starts empty as before. While a read lasts, each seeded slot holds a reference just as an interned name would. The destructor records the list before it gives back prepaid references, while every slot still holds its node. The pooled-string cache will need to offer Departures, AddRefsIfStayed and a way to adopt a node whose reference is already taken. I still need to look at whether those exist or have to be added.

A seeded slot starts with met false. Only a lookup that finds it sets met to true, and new slots default to true. That way a name that was merely remembered and never seen again does not carry forward forever, and the remembered list follows what reads really use. It also matters that only the first kRemembered met names are kept, in slot order. StartFromLastRead reserves room for those plus a margin and sizes the hash table at twice kRemembered before placing them.

For integers, the classifier has already found a sign or digit followed only by digits and blanks. So I can read up to nine digits directly, which cannot overflow int32, and accept the value when the digits end at the end of the bytes or at a blank. Anything else falls back to scanIntOrZero: a lone "-", ten or more digits, or any other mismatch.

Tests should check several things. The fast integer path must agree with scanIntOrZero for zero, negative numbers, nine and ten digit values, a lone minus sign, trailing blanks, and digits after a blank. Two consecutive reads on one thread must give identical results and leave the string table's reference counts unchanged once both end. A read that follows a node leaving the table must fall back cleanly. Files just past kFirstLoad and well past one mebibyte must load completely.